Parts of the platform code, including the GTK window system source, do not match what the project's code formatter produces. Some lines run past the configured column limit, others are wrapped early where they would fit on one line, and one chained ternary is misaligned. Running the formatter rewrites these spots, so a formatting check would flag them and any unrelated edit picks up noise. The sources should be brought into the formatter's output across the platform files without changing any behaviour, so future changes stay clean.

The GTK window system code behaves correctly, but its layout is not what the formatter generates. The `soup_message_headers_append` call that sets Content-Security-Policy is too long for the limit. So is the navigation-policy condition that checks `is_own_origin(origin_of_uri(uri))` together with the `about:blank` and `about:srcdoc` targets. The opposite happens in one place that is wrapped more than needed. The `on_web_process_terminated` signature would fit on one line. The `webkit_user_script_new` call in `create_view` is broken right after the opening parenthesis, where the formatter prefers to break after the assignment and align the arguments. The chained ternary that builds the `why` string is also aligned one column off.

I want to run the formatter rather than fix these few spots by hand. Hand edits would make this file look right but would leave the same drift elsewhere. The other platform sources show the same pattern. Short one-line function bodies such as `is_high_surrogate`, `is_absent`, `window_handle` and `command_line` are expected to be expanded onto separate lines with braces. Long WinAPI and libsecret calls need their arguments re-packed. The secret schema's trailing `nullptr` initializers end up one per line. A test in the bridge script suite also has an over-long line. Reformatting all of them in one pass keeps the tree consistent, and a later check can run without exceptions.

The main thing to watch is that nothing changes meaning. Only whitespace and line breaks move. String literals, argument order and the conditions stay as they are. The ternary still maps `WEBKIT_WEB_PROCESS_CRASHED` to "it crashed", the memory-limit reason to its message, and everything else to "it was terminated". The navigation check still allows own-origin URIs and the two `about:` targets only for `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. Comments above the termination handler are not rewrapped, and I check they are left alone.

No new behaviour means no new test. The check is that the project still builds on each platform and the existing tests pass unchanged, including the bridge script test whose call is only rewrapped. Running the formatter in check mode afterwards should report no differences for these files. That is what keeps them from drifting again.